Several behaviours of the polygon ring operations are relied on but never checked by the tests. A regression in any of them would pass unnoticed. The behaviours are:

- `thinByDistance`'s treatment of a node close to the chain's end point.
- How `orientation` decides on a self-intersecting ring, and what it does when the leftmost vertex's neighbours are collinear with it.
- Whether `simplify` drops a vertex lying exactly at the tolerance.
- How `findInnerPoint` maps its random draws onto the bounding box.

I want tests that fix each of these rules, so later edits to the geometry code keep the results we depend on.

The existing ring tests cover the ordinary cases only. For `thinByDistance`, the existing test checks that an interior node near its predecessor goes. It never checks a node that is far from the last kept point but close to the final point. That rule is easy to break by comparing only against the last kept node. I add an open street chain at (0,0), (1,0), (1.8,0) and (2,0) with d = 0.5. The third node is 0.8 from the kept second node but only 0.2 from the end. It must leave the ring as {0, 1, 3} and carry remove code 2.

`orientation` is the subtle one. On a simple ring the sign of the signed area and the turn at the leftmost vertex agree, so the current tests cannot tell which one the code uses. A bow tie separates them. I use (0,-1), (6,3), (6,-3), (0,1) as a closed ring: a small counter-clockwise lobe at the left and a large clockwise one at the right. The signed area is negative, yet the expected orientation is 1.

The leftmost vertex here is the first entry, (0,-1). Its predecessor has to be taken as the vertex before the closing repeat, (0,1), and not the repeat itself. Taking the repeat would give a degenerate zero-length edge. The test therefore also pins how a closed ring wraps around.

The natural fallback needs its own case. If the leftmost vertex and its two neighbours are collinear, the turn is zero and the sign of the area should decide. The ring (0,0), (2,2), (3,0), (1,1) has neighbours (1,1) and (2,2) on one line through (0,0). Its area is -1.5, so the expected orientation is -1. An implementation that returned 0 there would now fail.

For `simplify`, the current case puts the middle vertex 0.05 off the chord with tolerance 0.1. That says nothing about the boundary. I switch the tolerance to 0.125, which is exactly representable, so distance equals tolerance holds with no rounding doubt. I then add offsets of 0.125 (dropped) and 0.126 (kept). This fixes the comparison as strict: a vertex survives only when its distance exceeds the tolerance. I keep the existing equalp and segment-class cases, which still must prevent removal, by giving them the old 0.05 offset in the case table.

Finally, `findInnerPoint` is currently only checked for landing inside the polygon and for repeatability. It does not say which draw feeds which axis or how draws are scaled. I restart the generator and read two values, then restart again so the call sees the same sequence. The first trial point must be x = r1/32767 · 10 + 0 and y = r2/32767 · 4 + 0 for the 10 by 4 box at the origin.

I compare with exact equality, written in the same operation order, since this documents the formula rather than a tolerance band. If the implementation ever rejects that first point, the test would need rethinking. For this rectangle any point in the box should be accepted, probably, but I will confirm that when running it.